The audio decoding code keeps its own private class that closes a raw file descriptor when it leaves scope. The project already has a shared helper for this in its base library, so the same job is done in two places. The decoder should use the shared owner, so that closing descriptors is handled in one place and the private copy goes away.

Right now `decode_audio` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns early through `base::fail` if the open fails. Otherwise it wraps the descriptor in a file-local `FileDescriptor`. That class closes the fd in its destructor when it is non-negative, cannot be copied, and exposes `get()`. The `fstat` call and the later reads go through `fd.get()`. I want to replace this local class with `base::Fd` from "base/file.h". I still need to confirm that `base::Fd` takes an int in its constructor, has a const `get()`, closes in its destructor, and cannot be copied. If it matches, the call sites stay the same apart from the declaration, which I'll make `const` because the decoder never reassigns or releases the fd.

For edge cases, a negative fd never reaches the wrapper, because the early return on `fd_value < 0` stays in place. Every early return after the `fstat` or the file-type check must still close the descriptor. So the main thing to pin down is that nothing leaks on those error paths, for example when decoding a folder or a pipe. A test should check that decoding a regular file still works and that the error path for a folder still gives the same message. I should also search for any other local copies of this class elsewhere in the project.